The Send and Sync sessions tests each carry their own copy of the same scaffolding. It starts an emulator that holds every reply 2 ms, runs the program, and collects its output, the requests served and the saved catalogue without users. The two copies have already drifted: Send keeps only a request count, while Sync keeps the full request list. I want this comparison run to exist once in the shared e2e support, so both tests, and any later sessions test for another program, build and check runs the same way.

Right now RunSend and RunSync each declare their own result struct, SendRun and SyncRun. Each appends "--delay-ms", "2" to the catalogue's simulator arguments and constructs an E2EServer without the second flag. If the server is not ok, each reports ADD_FAILURE and returns an empty result. Otherwise it runs its program and captures the run, the requests and savedCatalogueText(). The only real differences are the program name, the arguments and the RunOptions. Sync also sets stdin text, the progress-disable variable and an optional report format. SendRun reduces the requests to a size_t count, which is the drift I want gone.

I'm moving the server lifecycle into the support library as one function, RunWithDelayedServer. It takes the catalogue, the simulator arguments by value (so it can append the delay), the program name, the arguments and the options, and returns a shared DelayedServerRun struct. The struct holds the run, the full vector of LoggedRequest, and the catalogue. Each test file keeps building its own arguments and RunOptions, because those are what differ.

I could have passed a callback or kept per-file structs around a shared core. A plain function with the program and options as parameters is enough, and keeping the full request list serves both tests. Sync needs that list for RequestsByPair. Send only compares counts, so its assertion changes to compare serial.requests.size() + 2 * (sessions - 1) against parallel.requests.size(). The ADD_FAILURE path moves into the support file, so that file has to include gtest. The header comment should say that a failed start fails the test and leaves the result empty.

The behaviour under test must not change. The tests still check that any number of sessions gives the same exit code, output and catalogue as one session. Send still expects exactly two extra requests per additional session. Sync's inventory-order test still compares requests grouped by pair. If both suites pass as before, the refactor is correct.